The trace log can report statuses, pointers and surface formats, but it cannot describe a surface buffer or say how much memory a component uses. When tracing is on, I want two things. First, a buffer's geometry: its format, pitch alignment, and maximum and current size. Second, a component's allocated memory alongside the GPU's free memory. That lets people chasing size mismatches or out-of-memory failures see the relevant figures in the trace. Tracing must never touch a buffer's device data, and it must keep working when free memory cannot be queried.

TraceLog already has small helpers such as pointerParameter, status, format, sizeParameter and message. Each one writes through the write lambda and indents with kIndent1 and kIndent2. A buffer is a quorDeviceSurfaceBuffer, and tracing one needs that header. I'll follow the same pattern. A null buffer prints the name followed by ": NULL". Otherwise I print the buffer object's own address in zero-padded uppercase hex, then switch the stream back to decimal. After that come the format as an integer, the pitch alignment, and the max and current width, height and pitch. I deliberately do not call dataAddress(): the buffer can resolve its data through a slice of component memory, and a trace line should not depend on that or have side effects.

For memory, I return early when tracing is disabled, so an NVML query is never made needlessly. The allocated figure is written in KB through sizeParameter, and only when it is nonzero. Free memory comes from NVML, using the handle that the device record keeps for the GPU matching the CUDA device. That handle stays null until quorInit finds it, so a null handle and a failed nvmlDeviceGetMemoryInfo both go to the same fallback line, "Cannot get available memory (CUDA), KB". I still need to check that the device record header reaches this file, probably through an include I have to add next to cuda_functions and nvml_api.

Tests should pin down the NULL buffer line and the exact geometry lines for a known buffer. They should also confirm that a zero byte count omits the allocated line, and that a missing NVML handle produces the fallback message rather than a crash.